When a picture can be read at the project check but then fails while the style builds thumbnails (for example a permission or I/O error), the construction takes it for black and says nothing about it. The style decides whether to speak by re-reading the file's header. Every picture taken for black should be named once, with its reason, whatever the header does later.

Today `SelectPictures` notes, for each picture whose thumbnail fails, whether `imaging::ReadPictureSize` can still read its header. It stores that in `UndecodedPicture::headerReadable`. `GenericStyle::SelectMedia` remarks only on pictures flagged readable, on the theory that the host's check already named the others. That theory fails when the header read happens at a different moment from the check. With an EACCES or EIO fault, the check passes earlier, but the style's own header read fails too. So the picture is dropped silently, and the test rows for those errors expect an empty message. The header read is also an extra file access per failed picture, inside the thread pool.

I want the style to remark on every undecoded picture, so I drop `headerReadable` and the re-read. To avoid doubled lines, the tool keeps what `UnreadablePictures` said and skips any style remark about a picture that a check line already names, starting "cannot read the picture '" with its name. The tests should then expect the full "could not be decoded (the picture file cannot be opened or read)" remark for the non-resource faults. Resource faults still fail the construction.